The ASCII case-insensitive string comparison is copied into many source files: the authentication registry, cookie list, header list, proxy info, INI file, HTTP response and custom HTTP. Each copy is a little different. They should share one implementation, so a fix or behaviour change happens in one place.

In the authentication registry, an anonymous-namespace sameText compares two std::string values. It checks the lengths and then lowercases only 'A' to 'Z' before comparing each byte. Registry::find uses it to match scheme names without regard to case. Near-identical helpers sit in the cookie list, header list, proxy info, INI file, HTTP response and custom HTTP sources. Some take string_view and some take std::string, and the HTTP response file also carries its own trimming helper. That duplication lets the copies drift apart.

I'll pull the comparison into a shared framework/core/AsciiText.h as SameText and replace every local copy. Registry::find then calls SameText(it->first, name) and the local function goes away. The shared version should keep the ASCII-only folding so non-ASCII bytes still compare exactly, and it should accept both std::string and string_view arguments. A test should pin down lookups that differ only in case, the unequal-length case, and bytes outside A–Z that must not be folded.